The general image decoder hands PNM files (binary PGM and PPM) straight to the stb loader, and two kinds of malformed header get through. One is a 16-bit PGM or PPM, where the loader's conversion to four channels reads past its own buffer. The other is a header whose width, height or largest-sample number has very many digits, which the loader parses into an int with no bound. Both should be refused up front with a clear image error. The engine has no use for 16-bit PNM here, and crafted files must not make the loader misbehave.

Today decodeOtherImage checks that the data is non-empty and fits in an int, calls stbi_info_from_memory, and passes the size to checkImageSize. It then compares the pixel count against data.size() times maxPixelsPerByte before loading into RGBA. None of this looks at PNM bit depth. Nothing stops the loader's own header parser from reading an unbounded run of digits. The info call itself parses the header, so any guard against long numbers has to run before stbi_info_from_memory. The 16-bit check can come after it, because stbi_is_16_bit_from_memory answers the question directly, and refusing before the load is enough.

For the digit guard I am adding a small scanner, used only when the data starts with "P5" or "P6". It steps over whitespace and '#' comments in the same way a PNM header allows, then counts the digits of each of the three numbers. Any number longer than 5 digits is refused. The largest sample is 65,535, and width and height are capped well below a 6-digit value by checkImageSize anyway, so 5 digits loses nothing real. I pass each byte to std::isspace and std::isdigit, which needs <cctype>. The scanner is deliberately loose: it stops at the first non-digit and does not validate the rest, because its only job is to reject overlong numbers, and the loader still rejects other bad headers itself.

Tests go in the UnknownCutAndForgedData cases. One is a P5 with a largest sample of 744 and too few bytes, which must be refused as 16-bit. The other is a P5 whose comment precedes a 10-digit width, which checks that comments are skipped and the long number is caught.